The network code, the server store and the tests call what the customer sends a "quote". Elsewhere the product calls this result an "estimate" (the quick estimate). The two words for one thing make the code harder to follow. The send path and its callers should use "estimate" everywhere. Behaviour, endpoints and on-screen messages should stay exactly as they are.

Today ResultWindow includes the quote-send header. In its constructor it resets `setQuoteSent(false)` on the shared state. In `sendQuote()` it calls `sendQuoteForm` on a worker thread and then posts the outcome back through the dispatcher to `showSendOutcome`. The sending module builds its form body with `quoteFormBody`, and the server keeps records in `QuoteStore` as `StoredQuote`. I am renaming the module, its form-body and send functions, the store types and the state setter to the estimate vocabulary. I am not wrapping the old names, because leaving aliases behind would keep both words alive.

This is a pure rename, so the form body, the posted URL (`endpoints.quoteSendUrl()` stays as it is), the success and failure texts, and the button handling are all unchanged. The state setter is declared elsewhere, and its declaration and every other caller still need updating. The `sendQuote` slot name and the endpoint accessor probably deserve a later look. The tests only need the new names. They should still pin down the exact body the server receives, the success and failure mapping, and that acknowledged estimates survive in the store newest first.